Pressing Esc or clicking a question window's close button can silently answer the question. On a Yes/No box Qt treats that as No. For setup's "restore this file?" question, or the "save your recent modifications?" prompt at close, one stray key can throw away what the question was about. On Windows, Esc and the close button answer only a box that has Cancel, or a box whose only button is OK. We want the same here, and we want a box with neither to stay open until one of its buttons is pressed. This must hold for a real setup run on a display driven by a person's keys, and it needs tests to keep it that way.

Today the display test for setup runs SETUP.EXE with KVR_ANSWERS scripted. Each window is shown and saved as a screenshot, then the scripted answer presses its button. That test only proves the windows appear and take their intended buttons. It says nothing about what happens when a person presses Esc or clicks the window manager's close button. The fix belongs in the dialog layer. A message box subclass answers what plain::escapeAnswer allows and ignores Esc and close where that gives nothing. The in-process tests cover the box itself, the save question in the forms, and the terminal path, where Ctrl+D re-asks. What is left for this file is an end-to-end check on a real X display: a separate setup process, real key events, and a real WM_DELETE_WINDOW.

The second test needs the same preparation as the existing one: 150 KB of noise archived into C:\Vols, cut by kvr_span into 100 KB volumes in C:\Set, and restored by SETUP.EXE to C:\Restored. Copying that block would be noise. I'll move it into a fixture, SetupOnADisplay. SetUp skips when the virtual display has a problem, then builds the set. startSetup takes the answers string and leaves KVR_ANSWERS unset when it is empty. It also clears any KVR_ANSWERS or KVR_TESTING inherited from the environment, so the "person answers" case really has no script. expectRestored waits for the process and compares the restored archive with the original. The existing test becomes a TEST_F with the same behaviour and the same screenshots.

For the close button I need to send what a window manager sends: a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. I'll do it through a separate Xlib connection opened on the virtual display's DISPLAY. One edge case matters. If the window is already gone, XSendEvent produces an X error, and the default handler would end the whole test process. So I install a temporary error handler that only sets a flag, XSync to collect any error, and then restore the previous handler. The handler is a captureless lambda, so the flag has to be a static. The function reports success only if the send went through and no error arrived.

The new test walks three windows: the restore question, the next-disk prompt and the end. On the first, it presses Escape, then asks the window to close, then presses Return. If either of the first two had answered the box, the restore question would be answered No. Setup would then not restore, and expectRestored would fail on the exit code or the file contents. Return answers Yes by default, and the later windows each take Return.

Telling the windows apart needs care. waitForWindow can return the old window for a moment after Return, before it is destroyed. So I remember the window already handled and poll in 20 ms steps, up to 300 tries, until a different id appears. Then I assert that it is non-empty and new, with setup's stderr attached for diagnosis. Sending Escape and the close request as events that arrive before the Return is fine: X delivers them in order, so the box handles them before it sees the Enter.

What the test pins down is this: on a box with Yes and No and no Cancel, neither Esc nor the close button ends the question, and a following Yes still restores the whole archive. The scripted-answer test keeps proving the screenshots and the normal flow.